The command-line tool only offers `info` today. Users who want an image's .GCP control-point file, or a north-up rotated copy with its correction file, have no way to get them from the CLI. Add `gcp IMAGE FOLDER` and `compute IMAGE` commands, and list them in the usage text.

Right now the dispatcher's kCommands table holds a single entry, {"info", CliInfo}, and Usage prints only that command. Anything beyond reading an image's size, bands and georeferencing has to happen outside the CLI. The handler signature is already shared through the CliArgs header. So the natural step is to declare CliGcp and CliCompute next to CliInfo with the same (args, out, err) shape, and register them in the table. Special-casing them in the dispatch code would also work, but the table keeps every command uniform. The handler bodies still need writing. They are probably in the same source file as CliInfo, and that is worth checking.

The usage text should say what each command produces. gcp writes the .GCP file, on 256 x 256 tiles, into FOLDER. compute fits the control points and writes the image turned north up as "Rotate_" plus the original name, together with its correction file. The compute text wraps across two lines.

Tests should pin down three things. Both names dispatch to the right handler. Wrong argument counts send an error to err with a nonzero return. The usage output lists both commands.